The crash-recovery file for a journal grows far larger than the journal it protects. Rows and notes are kept in UTF-8, so Cyrillic text takes two bytes a character, while the journal's own file takes one. With Cyrillic notes and many edits, the recovery file does not stay within twice the journal file's size, and even a freshly compacted copy can be too big. The recovery file should stay near the journal file's size for text the code page can hold. Text outside the code page must still survive, and recovery files already on disk must still restore.

Today `row` and `cell` write the cells with `toUtf8()` under the kinds 'A' and 'C'. `RecoveredJournal` keeps each row as a `QByteArray` of UTF-8 in `rowBytes`. `addTo` re-encodes every row into the code page with `encodeUtf8Exactly`, joins the results with '\n', and splits them again before handing them to `addFileLines`. Rows the code page cannot hold fall back to `addItems`. For Cyrillic every character costs two bytes in the recovery file and one in the journal file. That is the cause: the twice-the-journal bound is spent on encoding alone, before any edit history piles up.

I will store row and cell text in the code page, one byte a character, and fall back to UTF-8 only when a text has a character the code page lacks. The kind byte carries which encoding was used. Because the old 'A' and 'C' records are UTF-8, I keep those letters as the wide kinds and give the code-page kinds new letters, 'R' and 'E'. The header bumps to version 2. The reader accepts either header, and a first-version file then parses unchanged, since its records are exactly the wide kinds. I considered marking the whole file with one encoding and rejected it. A single ✓ in one note would then push every row back to UTF-8, and that is the very size problem I am fixing.

In memory each row becomes a `StoredRow`: the bytes plus a wide flag. When I read a UTF-8 record I try to convert it to the code page at once. Rows from first-version files therefore come out narrow whenever they can, and `addTo` can pass narrow rows straight through as lines, with no re-encoding and no split on '\n'. A cell edit can mix encodings in two ways. If narrow text lands in a wide row, I decode it and splice it in as UTF-8. If wide text lands in a narrow row, the whole row turns wide first. A row never returns to narrow when a later edit removes the odd character. That costs some bytes but stays correct, and the test's mixed case will show whether it matters. CR, LF and Tab are ASCII in both encodings, so the line-end and Tab checks still hold on raw bytes.

On the writing side, `appendCells` tries `AnsiText::encodeExactly` and, on failure, swaps the kind byte and appends UTF-8. This relies on `encodeExactly` leaving the buffer untouched when it fails. I need to check that before trusting it.

Compaction needs to know how big a rewrite will be. I will add `freshFileSize`, which sums the new header, the session record, the whole record and one record per stored row, each record with its 8-byte head. On the writer's side, `JournalRecovery` should tally journal bytes and fresh-record bytes per row through `RecoveryFormat::row`, so the two sides agree. The user-facing lock message moves into a texts module at the same time.

Tests should pin down several things. With Cyrillic, Latin and partly non-code-page notes, after thousands of edits and deletions, the file stays within twice the journal file once it has more than 10 rows. Every rewrite has exactly `freshFileSize` bytes. A cell of either kind lands in a row of either kind and reads back as the right text. A file written under the first header, all UTF-8 with 'A' and 'C', still restores. The cut-at-every-offset test should also include an out-of-code-page note followed by a narrow one on the same row.